When the grid has a frozen first column, that column does not behave like the rest of the grid. Clicking a cell there does not mark rows the way the main grid does, double-clicking a student there does not open the record, and right-clicking there gives no context menu. The row-selection setting is also not kept in step with it. The frozen column should act exactly like the grid beside it: the same marking with clicks and Ctrl-clicks, the same open-on-double-click, the same title sorting and the same context menu. Otherwise users meet dead spots in the most visible column.

At present `SetFrozenColumns` builds the overlay as a plain `QTableView` with a `TGridHeader` on it. It shares the model, the selection model and the delegate, and it mirrors the vertical scroll both ways. It also hand-wires two things: a header `sectionClicked` lambda that re-emits `TitleClicked` with the Ctrl state, and a copy of the sort markers. Everything else is stock `QTableView` behaviour. So the register-style mouse handling that `TStudentGrid` does itself, using `m_mouseDownRow`, `markCurrentAndMoveOn` and the open request on double-click, never runs for the frozen column. Its clicks go through Qt's default selection logic, and no `OpenRequested` or context-menu signal comes from it.

The root cause is that the overlay is a different kind of view. I could keep patching the `QTableView`: forward double-clicks, install an event filter for presses, and re-implement the marking rules there. But that duplicates logic that already lives in this class and would drift from it. The cleaner route is to make the overlay a `TStudentGrid` itself. Its own `m_frozen` starts null, so nothing recurses. It then gets the same mouse rules and its own header with sort markers for free. All that is left is to pass its signals upward: `OpenRequested` and `TitleClicked` connect straight through. `customContextMenuRequested` needs its point translated from the overlay's viewport into this grid's viewport through global coordinates, so that whoever opens the menu positions it correctly. The overlay copies the context-menu policy and the row-selection mode when it is created. `SetRowSelection` must now also pass the setting on to `m_frozen`, so a later change reaches both views. The member type in the header changes to `TStudentGrid *` accordingly.

Because the setup grows, I'm moving it out of `SetFrozenColumns` into a private `createFrozenOverlay`, and leaving `SetFrozenColumns` with just the create-if-missing and `layoutFrozen` calls. While I'm here, I'm replacing the private `fetchAllRows` member with a helper that takes the model, `FetchAllRows(model())`, in `MarkAllRows` and `InvertMarks`. It probably needs a look to confirm it is declared where both call sites can reach it.

One detail matters for the connections. The lambdas that call `layoutFrozen` on header resize, section move and model reset are currently owned by `this`. When the overlay is torn down and built again, they pile up. I'm giving them `m_frozen` as the context object, and the sort-marker copy too, so they vanish together with the overlay. The overlay keeps `Qt::NoFocus`, so keyboard handling stays with the main grid. Since the selection model is shared, a click in the overlay moves the main grid's current index as well. Its header is made non-movable and fixed-size, as before.

Edge cases I want to keep in mind: the overlay's mouse handling updates the shared selection model, so marks made there must appear in the main grid. The vertical scroll mirroring stays as it was. The title click from the overlay must still carry the Ctrl modifier, which the grid's own header handling presumably already does. A context menu requested over the frozen column should land at the same screen spot the user clicked.

A test should set one frozen column and find the overlay as a `TStudentGrid` child. A plain click in it should leave nothing marked but move the main grid's current row. A Ctrl-click should mark exactly that row. A double-click there should fire the main grid's `OpenRequested` once. Setting the frozen columns back to zero should leave no such child behind.